Console runs (the -run path) and the code they depend on still reach into one broad context object for process facilities and configuration alike. The goal is for the console run to get the process's OS-facing state and the launcher configuration as two separate inputs. That way the dependencies are explicit, and tests can supply each one on its own. The behaviour of console runs must stay the same.

Today `runInConsole` takes a single `Context&` and passes it everywhere: to `path.extract`, to the runtime hooks, to `consoleRunArguments`, and to `reportFatalKey` when extraction fails. The runtime and extraction code is moving to a split where per-process OS state lives in `Process` and launcher settings live in `Config`. `defaultServiceRuntime` now takes a `Config` and closes over it for `splitArguments` and `loadJvm`, and the extraction entry points take `Process` plus `Config`. So `runInConsole` needs `Process& ctx` and `const Config& config`, and it forwards `config` only where it is actually needed: `reportFatalKey`. The extract lambda inside `ServicePath` takes `Process&` only. That probably means configuration gets bound into it when the path is built, rather than passed at every call. That choice keeps `ServicePath` callable the same way from both the console path and the service path.

For this test file, the helper `pathOver` builds its no-op extraction lambda over `Process&`. The two console-run tests pass `w.config` from the shared `ServiceWorld` alongside `w.ctx`. The assertions stay the same. Ctrl+C and close events each take the stop path once, and the default handler never runs. The call order is still deletion queue, split, load, launch, system exit. Without a JVM the run returns 1 and never asks the system to exit. These checks are meant to show that the refactor changes no observable behaviour. The usage comment in the header also needs the new argument.